When a metadata value's bytes fail their checksum, the error reads only "read_metadata_ref: metadata checksum mismatch". Someone looking at a damaged file cannot tell from the text which segment is bad or where it sits. Payload reads have the same gap. The wanted outcome is that these integrity errors name the segment in the message itself: its type, its id and its offset. Operators then see what is damaged without digging into Error::segment(). The error kind stays Integrity, and the structured segment info stays attached.

Today read_metadata_ref hashes the value's range and returns a bare Error::integrity with the fixed text "read_metadata_ref: metadata checksum mismatch" when the hash differs from mref.checksum. The segment walk also reports damage. Its errors already carry the segment as Error::segment(), but the message text does not name it. Payload reads in frame_payload pass the verifier's error through unchanged.

I want one shared way to phrase "Segment {id} at offset {offset} is damaged". The text becomes "read_metadata_ref: Metadata segment {id} at offset {offset} is damaged: metadata checksum mismatch". I'll wrap damaged_segment_error in a small metadata_damage helper and use it both for a single value's mismatch and for a whole-segment mismatch in the walk. That way, reading one value and walking all of them give identical text.

For payloads, I only rename errors whose cause is UnverifiedBytes. Format errors, range errors and I/O errors should pass through as they are, so I don't mislabel them. The offset in the message is the segment root's offset (entry->root.offset), not the value's offset inside the payload. I think that's the useful location for finding the damaged segment.

The tests in this file need new expectations. The large-segment case should build the expected text from the registry entry's root offset. The flipped-byte case should check that the walk's error and a direct read_metadata_ref of frame 2 carry the same named text, with segment_id and offset matching. Frame 3 must still read fine. Frame-read refusal tests, the payload flush test and the key-index rebuild test need updating as well. The rebuild test can just check the prefix and suffix of the message. The header comments should also document the new text.